When the mouse moves into or out of a control, only that control hears CM_MOUSEENTER or CM_MOUSELEAVE today. The controls that contain it never hear anything. A panel or form that wants to react to the mouse passing over its children, such as for hover effects or hint handling, cannot know it happened. It also cannot tell "the mouse left a child of mine but may still be over me" apart from "the mouse left me". These notifications should reach every control around the one the mouse entered or left, and each should say which inner control it came from.

Right now `Control::Translate` turns a Qt `Enter` or `Leave` event into a single `Deliver(CM_MOUSEENTER/CM_MOUSELEAVE, 0, 0, e)` on the control that owns the widget, and nothing else happens. Qt sends enter and leave events to child widgets, so the parent controls stay silent even though the mouse is over them. The fix is to walk up the widget parents after the local delivery. At each widget that `Control::Of` maps to a control, I `Perform` the same message on it with LParam set to the control just inside it, then make that control the new "from". Widgets that are not controls, like a plain layout box, get skipped, so the chain jumps straight from panel to form. The LParam convention needs writing down where the message constants are declared: 0 means "about me", non-zero names the inner child.

I walk the QWidget parents, not the Owner/Parent chain of the controls. Enter and leave are about geometry, so the widget nesting is what counts, and the walk skips widgets for which `Of` finds no control. If an ancestor is in `csDestroying` I stop the walk entirely rather than skip that ancestor. A control being torn down should not be poked, and anything above it is probably going away too. Passing the immediate child rather than the originating control lets each level compare against its own direct children.

The test should build a form, then an unmanaged box widget, then a panel inside the box, then an edit inside the panel. It wraps each control's `WindowProc` to log name, message and source, sends an enter and then a leave to the edit, and expects the order edit, then panel from edit, then form from panel, for both messages. That pins the ordering, the skipping of the box, and the LParam values.